The git command table builds its lists of command names with a small private word-splitter, which duplicates the project's shared text utility for splitting blank-separated words. I want that duplicate gone and the table built with the shared splitter, so there is only one place that decides how such lists are read. The table's behaviour must not change. Every command listed as untold, reading or recording should still be found, "stash" should still count as a command name, and unknown names should still be rejected. Asking whether a word names a git command must work as before.

Today `namesIn` walks a text and cuts it at single spaces, skipping empty pieces. It returns `std::string_view`s that point into the `constexpr` string constants. Because those constants live for the whole program, `commands()` can safely key its `std::unordered_map` by `std::string_view`. The untold, reading and recording lists are fed through `namesIn` and emplaced with their own `Command` values: an untold handler, a reading flag, or the default. The hand-written entries such as "checkout" and "switch" are string literals.

I want `Text::words` to do this splitting instead. It probably returns owning `std::string`s, not views into the source, since I bind its elements as `const std::string&`. That is the real constraint. If I kept `string_view` keys, each key would point into a temporary vector that dies at the end of the loop statement, and the table would hold dangling views. So the map has to own its keys, and I'm changing it to `std::unordered_map<std::string, Command>`. I considered keeping view keys by storing the words somewhere static. That would bring back the lifetime trick the shared helper is meant to remove, so owning keys are the simpler choice. The table is built once, so the extra allocations don't matter.

The knock-on change is `isCommandName`. With `std::string` keys, `contains` no longer takes a `string_view` directly, so I convert with `std::string(name)`. Heterogeneous lookup would avoid the allocation, but it needs a transparent hash and equality. That isn't worth it for a lookup that is made per command. It is probably reached from the place that reads a glob-named program as git when its second word is a git command name. I also need to check that nothing else in this file depends on the key type: the loop that fills in `command.options` binds `name` by structure and doesn't use it as a view. I should also confirm that `Text::words` treats runs of blanks the way `namesIn` did, dropping empty pieces. The lists here use single spaces, but if it splits on other whitespace too, that is harmless.

A test should check that a sample of names from each of the three lists is present with the expected `Command` shape: an untold handler, a reading flag, or the default. It should check that "stash" and a hand-written entry like "checkout" satisfy `isCommandName`, and that an unknown word and the empty string do not.